Today, sending mail over a connection supplied from outside, as the tests and the fuzzer do, bypasses the normal opening of the session. That path reads the greeting and goes straight to the dialogue with no TLS handling, so STARTTLS and implicit TLS can never be exercised that way. The injected connection should go through the same opening logic as a real one: greeting, TLS negotiation, and the port rules. Then tests and fuzzing cover the code that real sessions run.

At present SmtpClient has two Send overloads. The one without a connection parses the server address and calls OpenMailSession, which goes through TryOpen: it connects with CMailSocket::Connect, then handles implicit TLS or STARTTLS and reads the greeting. The overload that takes a StreamConnection calls CMailSocket::OpenDialogue, which installs the connection and reads the greeting, and then it runs Dialogue with startTls set to false. So everything TryOpen does after connecting never runs for an injected connection.

I'll thread an optional connection through OpenMailSession into TryOpen. There, connecting becomes "adopt it if given, else Connect". That needs a step that only installs the connection, with no greeting read, because TryOpen reads the greeting itself. So I'll split CMailSocket::OpenDialogue into a new Adopt, which closes the socket, sets the owner and takes the connection, and keep OpenDialogue as Adopt followed by ReadGreeting. The two Send overloads then merge into one, with the connection defaulting to nullptr, and it always calls OpenMailSession. Passing the connection in, rather than keeping a separate opening path, keeps one copy of the opening rules.

The retry loop needs care. The connection is moved into the first TryOpen, so a second attempt would find it null and quietly open a real socket. I'll record whether a connection was given before the loop, and skip the trust-and-retry path when it was, returning the untrusted error. Tests should check STARTTLS over a scripted connection, check that an untrusted certificate on a given connection fails without calling Connect, and check that the default path still asks about trust once.